Settings are now read through a shared settings store. Since then, the warning about an ini file listing more dump files than the driver bridge keeps may no longer name the ini file that holds them. It should name the real file, so the user knows which file to fix.

Today readDumpFileList warns that a file gives more dump files (dumpfilelist/size) than DumpFileListLimit, and it names that file with settings->fileName(). The settings now come from a VyrSettingsStore, and the QSettings handed to the plugin is probably the store's view of the values rather than a QSettings opened on the ini path. If so, fileName() no longer gives the path the user edits; it may give a different name or none at all. I ask the store for the file instead, through VyrSettingsStore::fileOf(settings). That gives the real ini path whatever backs the QSettings object. The count and the limit in the text stay as they are.

I still need to check what fileOf returns for a QSettings that no store owns. It should probably fall back to fileName() so that nothing gets worse. Other places in the plugins that print settings->fileName() should get the same look. A test should write an ini whose dumpfilelist/size is above DumpFileListLimit. It should check that the warning names that ini path and still reports the refused size and the limit.